The unit tests have grown wordy and repeat themselves. Several assertions re-check facts that a neighbouring assertion already implies or that another test probably owns, and multi-line comments explain what one short phrase could. This makes the suites slow to read and means a single behaviour change breaks many tests at once. In the start-up tests especially, the setup writes values whose only purpose is to prove they are ignored. I want these tests trimmed so each fact is asserted once, with lean setup and short comments, while the behaviour they pin stays covered.

The start-up tests currently seed the settings file with values for indexes the program does not read, such as hxfd(4) and LBUSER(4). They then assert that channel 5's TV operator box stays empty and that timeScale[4] stays 1.0. The same test already checks that channels 4-6 keep the form's texts through text(3, FormationVoltage) being "800", so the out-of-range seeding mostly restates that point. It also carries a check on channelStopped[2] and isTvTest[2] that has little to do with loading values. In the option-restoring test, the panel checks for ElectrolyteTest on 0 and LeakageTest on 1 repeat what the channel-kind loop and isLeakageTest[5] already establish from the model side. In the linking test, referenceVoltage(0) being 400 is implied by the very next assertion, which finds the label "60" where a 400 V scale puts it.

So I am dropping those assertions and the unused seed entries, and folding the toolbar comment into the line it describes. The two LBUSER writes were wrapped in a scoped block so that the store closes before Program opens the file. With only one write left, I can use a temporary SettingsStore instead. It is destroyed at the end of the statement, which keeps that ordering. I still need to confirm that SettingsStore persists on write or on destruction, not only on some later flush. Otherwise the operator name for channel 1 would not be seen.

I am not rewriting the tests around a shared helper or merging test cases. That would touch far more than repetition warrants and would blur which test fails when behaviour changes. The companion test files get the same treatment: shorter header comments and fewer re-checks of sizes and prompt texts. The restore-to-false check moves under the start-up's ownership, as the comment there will say. Before deleting each check, I should make sure that what it protected is still asserted somewhere, and that applies especially to that restore-to-false case.

What must remain pinned here is the following. Position lists fill only channels 1-3. The toolbar stays hidden until a link. Loaded voltages and adjustments land in the right channels. The save flag is reset to "0". Channels 1-3 are linked by start-up. After entering 400 V, the chart labels follow it.